Start-up writes the chosen page straight into a program-wide CurrentPage variable. Tests therefore have to remember to reset that global in SetUp, and any test that forgets picks up a page left over from the one before it. Start-up should set the page on a shell state that the caller owns and passes in, not on a hidden global. Each test can then own a fresh shell, and the shell's state lives alongside the app state instead of in globals. The start-up behaviour must not change: the saved state is loaded, the snapshot is taken, the log entries are the same, and an out-of-range page is ignored.

Today StartSession takes the AppState and the parsed CommandLineOptions. It loads the saved state and takes the machine snapshot. It takes up a held timer resolution again when that is recorded as applied. When options.page is set, it assigns that page to the global CurrentPage, which comes from the shell-state header. An interactive run then logs "optimizer ready", plus a warning if the state file was unreadable. Because the page lives in a global, the start-up test fixture overrides SetUp only to zero CurrentPage, and every assertion reads that global.

The wider work moves shell data (CurrentPage, WindowMaximized, the window handle, and the rest) into a ShellState that callers own. The frame tests already reset a TestShell() wholesale, and the pages now take AppState and ShellState as parameters. StartSession is the last start-up path that still reaches into the global. The simplest fit is to give it a ShellState& parameter next to the AppState& and write options.page into shell.CurrentPage. I considered having StartSession return the page and letting the caller store it. That splits one start-up step across two places, while the rest of the codebase is moving toward passing both states explicitly. So the reference parameter is the better choice.

The header's doc comment mentions CurrentPage, so it should now say the page switch sets the shell's CurrentPage. Because the declaration names ShellState, the header has to include ui/shell_state.h itself. The implementation file then no longer needs its own include of that header, so I drop it there. Every caller of StartSession needs updating, and the real entry point probably has to pass the application's shell object. I need to check where that object is built and make sure it exists before StartSession runs.

In the start-up tests, the fixture gains a ShellState member alongside state. Default construction then gives each test a fresh shell, so the SetUp override that zeroed the global can go entirely. This assumes ShellState's CurrentPage defaults to 0, which I should confirm in its definition. The out-of-range test depends on that default, because the page value is applied only when options.page holds a value.

On edge cases, whether "--page=7" yields an empty option is decided by ParseCommandLine, not by StartSession. StartSession writes the page only when the option is engaged, so an ignored page leaves whatever the shell already held. Behaviour stays the same for the raw arguments as well. The session must still apply only the options it is handed, even when the machine's argument list says "--page=4" and "--shot=…", so "--page=2" has to win. A screenshot run should still log nothing and leave no log file, even when the state file cannot be opened.

The tests should pin down several things. An interactive run loads the applied set and leaves the page at 0. It logs exactly one Info entry, "optimizer ready". With an unreadable state file, the "state file unreadable: changes will not be kept" warning comes second and the file stays intact. A screenshot run with "--page=1" sets shell.CurrentPage to 1 and logs nothing. "--page=7" leaves shell.CurrentPage at 0. Passed options take precedence over the raw arguments. The machine snapshot test only needs the new call signature. Each of these now checks shell.CurrentPage rather than the global.